A live game can only be started for the player at the devices, and once it ends, nothing outside the play screen can get its recording. I want live games to be startable for any player, and the finished game's recording to be collectable afterwards, once. That way other code, such as tests or saving, can drive a game and keep what was played.

Right now BeginNewGame builds a LiveGame around shown.devices with the chosen play settings, recording as it goes. Its exits send Escape to LeaveAbandonedGame and the game-over screen to OpenScoreEntry. The recording stays inside the LiveGame, and the player is fixed to the devices, so I can't run a live game from a scripted player or take its replay afterwards. I'll add BeginLiveGame(Player&) with the same settings and exits, and reduce BeginNewGame to a call to it with shown.devices.

For the recording, I'll give ScreenGame an optional<Replay> named finished and hand it to LiveGame. This probably means LiveGame's constructor has to change to fill the slot when a game ends. The default-constructed source also gets the slot, so declaring finished before source keeps it initialised first. TakeFinishedReplay exchanges the slot with nullopt, so each recording is handed over only once. Tests should pin down that a finished game yields exactly one Replay, that a second call returns nothing, and that a game still in progress yields nothing.